When a batch decode is interrupted, a decode process that is still being launched at that moment can miss the stop signal. It then keeps decoding instead of finishing what it has read, saving and exiting like the others. Every job that was started should receive the stop, even if it was only just launching.

Right now stopJobs marks jobs from next onward as finished with the shutdown exit code. For earlier jobs that are not finished, it sends ShutdownSignals::Signal() with ::kill only when the process state is not NotRunning and processId() is positive. A QProcess in the Starting state may already have a pid. According to the comment I'm adding, a signal that arrives between fork and exec is lost by the child, so the decode never hears it. A process in Starting without a pid is skipped altogether.

I'll split the cases by state. For Running, I send the signal right away. For Starting, I connect to QProcess::started, using the process as the context object, and send the signal once the child is actually running. The kill call with its pid guard goes into a small static helper, signalProcess, declared in the header, which needs a forward declaration of QProcess. A test should interrupt a batch while one job is still Starting and check that the job exits with the stop behaviour, and should check that Running jobs are still signalled at once.